A catalogue document can name files, image versions and drivers without limit, so one crafted page fills these lists until only the overall document size stops it. Each list should hold at most a fixed number of entries, with anything past that ignored, so memory and work stay small and predictable.

Today the reader appends every FD, PV and DN/DV marker it meets to m.files, m.preinList and m.drivers. The only thing that bounds these lists is web::kMaxDocumentBytes. The stress harness already shows this: its expected driver count for a flood of names with one version at the end is worked out from the document byte cap, the prefix size and the marker sizes. I want a separate count limit, web::kMaxListedMarkers, shared by all three lists. The reader keeps the first entries and does not read the rest, so the results are the same whatever the document size is. I'd rather do this than lower the byte cap, because the byte cap would still allow many small markers.

The harness case then expects exactly web::kMaxListedMarkers drivers. A unit test should build one more group than the limit, each group holding an FD, a PV, a DN and a DV, read it after a PP marker, and check that each list is exactly the limit long. It should also check that the last file kept is the one at index limit minus one, which proves the reader kept the earliest entries and not the latest.